Warnings from reading images, archives and exporting screens are built as finished English sentences. Callers and tests can only compare whole strings, and the wording cannot be changed or localised in one place. Warnings should carry what went wrong, what it concerns and its figures, and be turned into text later.

Today SourceWarning keeps a path plus free text such as "wrong CRC-32; member skipped". ImageSources::Warn takes that text too. Elsewhere the sector-damage helper and the picture-scale check build similar sentences with std::to_string, and tests match them word for word. The cause is that the message is composed where the fault is found. So a view can only print it, and a test cannot ask which kind of fault occurred without matching the exact wording. I want a Warning value from io/problems.h that holds a Problem kind, the subject and numeric details. SourceWarning keeps its path and holds a Warning instead of text. Warn takes that Warning, and the doc comment drops the sample sentence.

Every call site of ImageSources::Warn has to build a Warning. Each new kind of archive fault needs its own Problem entry. Anything that prints SourceWarning::text needs a look, because the rendering probably moves to one formatting routine. ExportView's Warning method becomes Warn, taking a Warning, and report warnings become a vector of Warning. Tests should pin the Problem and the details, for example SectorsDamaged with 1 of 27, rather than prose. One further test should check the rendered text once, so the user-visible message stays the same.